The verify command of the publishing tool reads manifest lines with its own hand-written rules: its own digest check, its own separator test, its own trimming and line splitting. The updater parses the same lines with the shared manifest parser. Whenever the two drift apart, verify can pass a tree that the program then refuses, or flag lines the program takes without complaint. Verify should accept exactly the lines the program accepts. It should report each refused line by its line number, in the program's own words, so a clean verify run means the devices will read the tree.

Today `readManifest` reads the manifest file itself. It drops a UTF-8 byte order mark, splits on '\n', drops a final empty piece, and chops a trailing '\r' from each line. It then hands each line to `checkLine`, which takes the first 32 characters as a digest, judges them with `digestProblem`, requires white space at position 32, trims the rest, and runs `DevicePath::problem` on it. None of this is the program's parser. The updater now goes through `Manifest::Reader` and `Manifest::problem`. So the verifier's notion of a good line is a separate copy that can quietly disagree with what devices do.

The obvious alternative is to keep `checkLine` and fix it up to match the parser. That would only restart the drift the next time either side changes. Instead I wrap the already-read bytes in a `QBuffer` and drive a `Manifest::Reader` over it. For any kind other than `Entry`, I report `Manifest::problem(kind, entry)` against `reader.lineNumber()`. The wording then comes from the same place as the updater's failure text. I still run `DevicePath::problem` on accepted paths, because the verifier promises a path the card can hold, and keeping that check costs nothing even if the reader already covers some of it. `digestProblem`, `DigestLength` and the manual BOM and CR handling go away. Line numbers for duplicates and file checks come from the reader too, not from a loop index.

One behaviour shifts. Before, a line with a bad digest but a good path still went into the entries and was checked for existence, just without an MD5 comparison. Now the line is refused as a whole, so it is neither listed nor looked for on disk. Every accepted entry has a digest, so `checkListedFile` can always queue the file check without testing for an empty md5. Blank lines are still reported, as before, but now like every non-`Entry` kind they are reported with the parser's wording. I pull the existence and is-a-file checks out of the loop into `checkListedFile`, which reports against the entry's stored location.

While I am here, I fold the three copies of the exists, open and readAll sequence into one `readFile`. It takes the message to use when the file is missing and sets `m_ioError` on a read failure. The FW.ZUV manifest-path construction and the shared-places directories currently glue strings with '/'. They should use `manifestPath` and `updateDirectory` from the layout the updater now shares, so both sides compute server paths the same way. The per-version checks in `verifyInfoFile` move into `offeredVersionProblem`, which returns the message or an empty string, so the loop just reports and clears the version.

Other work goes with this. The header needs the new private methods and the manifest include. The layout include becomes the shared `update/serverlayout.h`. The header comment should say that lines are read with the program's own parser. The updater side already switches to the reader and to `Manifest::problem`, which is what makes the wording shared.

A test should publish a good release, overwrite one manifest, for example SecondaryFirmware/SOUNDS, with a single line, and run verify. One line is accepted: tab and blanks around the name plus a CR LF ending. The others are refused: a short line, an upper-case digest, a non-hex digit, no separator, a path climbing out with "..", and a device name such as AUX. The test should probably parse the same line with the manifest reader and expect verify to pass when it is an `Entry`. Otherwise it should expect verify's output to contain the `Manifest::problem` text for that line.